The plane geometry used by the background-processing pipeline is a private helper in one source file: width, height, row stride with the margin, and block size, plus a way to find the image's first sample inside a margined block. Other parts of the pipeline need the same geometry and would have to copy it, and copies can drift in how they count the margin. The geometry should live in one shared place that both pipelines use. This file should use that shared definition. Behaviour, memory sizes and outputs must not change.

Right now this file defines a local struct named Plane in its anonymous helpers. It holds width, height and stride, where stride is (w + 2 * kBgpPlaneMargin) * channels. It also holds bytes, which is stride times (h + 2 * kBgpPlaneMargin) and is computed in 64 bits. Its Image template steps a block pointer past kBgpPlaneMargin rows and kBgpPlaneMargin samples of `channels` bytes, using int64 arithmetic. PageMask, DetectColours and LFBGPBackgroundProcessing all take or build these planes: p150, maskPlane and p50. Nothing about it is specific to this file. It is simply the layout of every margined working plane.

The need is sharing. The shared header already describes the functions of both pipelines and says they take planes at the image's first sample, so the plane type belongs beside those functions. I will move the struct into that header unchanged and call it BgpPlane. The prefix matches the header's other names, such as bgpScaleRGB and kBgpMostSensitive, and a bare Plane in a widely included header is too likely to clash. The header also has to include the common header that defines kBgpPlaneMargin, because the struct now needs it there.

I could have left Plane here and added a second copy wherever it is next needed. That duplicates the margin arithmetic, and two margin conventions are exactly the mismatch that corrupts memory quietly. I could also have kept a local alias from Plane to the shared type, but that hides which type is in use, and renaming the few uses here is cheap.

The only edits in this file are the deletion of the local struct and the rename. The renamed uses are the PageMask and DetectColours signatures and the three constructions in LFBGPBackgroundProcessing. The constructor arguments stay exactly as they are. Scaled(width, kBgpSnapResolution, xRes) and the matching height with `channels` build p150. The mask plane is width by either Scaled(height, xRes, yRes) when xRes > yRes, or height, with one channel. The detection plane is built at kBgpDetectResolution with one channel. Since the body is copied verbatim, the byte counts handed to BgpBlock and to log.NoMemory do not change.

There are a few edge cases to watch. The 64-bit product in bytes and the int64 offsets in Image must survive the move exactly, or large pages could overflow. The header must not create an include cycle with the common header, which still needs a look. Any other translation unit that defines its own Plane or BgpPlane could now collide once it includes this header, so that is worth a search. Other users of the geometry in the second pipeline would switch over separately.

A test should pin the geometry itself. For a given width, height and channel count it should check stride and bytes against the margin formula, including a size where the 32-bit product would overflow. It should also check that Image offsets a block by margin * stride + margin * channels. Beyond that, an end-to-end run of LFBGPBackgroundProcessing on a fixed page should produce the same output as before, confirming the move is behaviour-neutral.